The Word-file benchmark only measures a small sample document: headings, paragraphs, three tables of 20 rows and two figures. That says little about how writing and compressing a realistic, large calculation report performs. Add a benchmark that builds the Word file for the report of a 20-layer project, so regressions on big reports show up.

Today BM_WordDocument builds a small sample document and times pali::doc::WordDocument turning it into compressed ZIP bytes in memory. A real calculation report for a project with many layers is much larger, with more tables and repeated sections. The cost of the writer and the compression there can scale differently from a handful of tables, and the current benchmark would not show that. I want a second benchmark over a 20-layer report. It goes in the same file and uses the same pattern and millisecond unit, so the two numbers sit side by side.

The document comes from a shared helper, pali::bench::TwentyLayerReport, in twenty_layer_report.h. Other benchmarks can probably reuse the same 20-layer project, so it belongs in its own place rather than inline here. I build the document once, outside the timed loop, so only the Word writing is measured. Inside the loop I pass data() to DoNotOptimize so the compiler keeps the work. The helper and its header still have to be written and added to the benchmark build. The file's header comment should also mention the new case.